The shared process-support helpers for tests start the terminal simulator and wait for its link, so that general module needs gtest and a one-use path-waiting helper. Starting the simulator belongs with the program-test fixture, which always links it as port 1. Tests should read simply and each start should wait for a fresh link.

Today the fixture's StartTerminal takes an optional port and forwards to test::StartTerminal in the process-support code. That function removes the old link, builds the termsim command line with --pty and --link, starts it in the given directory with stderr in the given file, and calls EXPECT_TRUE on WaitForPath. WaitForPath polls lstat for up to 10 seconds and is probably used only there. The EXPECT is the reason the support code includes gtest; the stat header is there for WaitForPath. I would rather have the process module know only about processes, so I move the whole start into the fixture. There the link is always cfg/telvaro3/com1 and the error file is termsim.err. The port argument probably has no caller, but I still need to check.

I wait with PollUntil on std::filesystem::is_symlink. That is a little stricter than lstat, because a plain file left at that path no longer counts as the link. The old link must still be removed first. Otherwise a link left by a simulator that was killed, or by the previous one in the same test, would end the wait at once. SummaryLinePerRound starts the simulator twice in a row, so it exercises this. On timeout the failure message still prints termsim.err. Once the helper and WaitForPath are gone from the header and source, the gtest and sys/stat includes can be dropped too.